When a document ends in trailing line breaks, such as "Modal verbs\n\n", moving the caret to the document's end, or pressing Down past the last line, puts it after those breaks, on a spot no line shows. The caret should instead land right after the last word, where a reader expects it.

Today TextCaret::target returns length for Move::DocumentEnd, and also for Move::Down whenever the target line index reaches or passes the number of lines. So with text "Modal verbs\n\n" the caret goes to position 13, past two line breaks that belong to no laid-out line. The caret has nowhere sensible to be drawn there. TextPlaces already knows where its last line ends, so I take places.lines().back().end in both branches, which for this text is 11, right after "verbs". For DocumentEnd I keep length as a fallback when there are no lines at all, so an empty layout does not index an empty list. In the Down branch the jump only happens when `to >= lines`, and the line being moved from exists, so there is at least one line and no guard is needed.

The comment on the Up/Down branch should then speak of the text's ends rather than its end. A test should build places over two frames for "Modal verbs\n\n", move a new caret with both DocumentEnd and Down, passing the text's length, and expect position 11 each time.